When another PC or program adds a record to the shared table, the open record grid keeps showing the old rows until something else forces a reload. Returning to the grid, from another window or another program, should bring in what others have committed meanwhile, without the user refreshing by hand.

Today Table::noticeOtherCommits compares db_->dataVersion() with seenDataVersion_ and reloads when they differ, but it says nothing about whether it reloaded. Nothing on the grid side asks for this when the user comes back. So a vehicle posted through a second Table on the same file stays invisible in DBGrid. I'll turn that into a catchUp that requires an active table and returns whether it reloaded. Then DBGrid::focusInEvent can call it and refresh() only when something changed. Polling on a timer is the alternative, but a focus return is the natural moment and it costs nothing while the user is working.

The edge cases are editing and adding. In Insert or Edit state, or while the model holds an unsaved added row, reloading would throw away the user's work, so I skip those and only act in Browse. A database error becomes a report, not a thrown exception inside a Qt event. The test should pin two things. The new row is not there before focus leaves. After clearFocus and setFocus, the grid has one more row, sorted first by its reading.